The editor's view state is scattered across loose globals today. Zoom, camera target, eased camera, view origin, grid and player-number toggles, the hotkey overlay, the spawn glow clock, the current tool, the edge flags and the placement census all sit as separate variables. Resetting them means listing every one by hand, and a new field added later is easy to leave out of the reset. I want the camera/zoom state and the editor-view state each gathered into one object that can be reset as a whole. The editor tests and screenshot fixtures should keep working against the new layout.

Right now the editor screen keeps its state in loose globals such as ZoomIndex, ZoomScale, CameraX/CameraY, CameraViewX/CameraViewY, StageViewOriginX/Y, ShowGrid, ShowPlayerNumbers, ShowHotkeys, EditorTool, EdgeFlags, SpawnGlowAngle, StageMemoryUsed, HeldBlockCost and PlacedBlockCount. ResetEditorScreenState assigns each one back to its start value by hand. That duplicates every default: once at the definition and once in the reset. Any field added later that misses the reset list leaks into the next session.

My plan is two structs with default member initialisers, each with a Reset that does *this = {}. TCameraState covers the view origin, zoom and camera fields. TEditorViewState covers the tool, edge flags, view toggles, glow clock and census. I'm grouping them by concern rather than making one big editor blob, because camera math and per-frame switches are read by different code. I'm also not giving each global a reset helper, because that keeps the duplication. The defaults carry over unchanged: origin 265/243, ShowGrid and ShowPlayerNumbers at 1, everything else at zero. So the reset behaviour stays the same. The old code put ShowGrid and ShowPlayerNumbers under "stage view" and reset them in the editor reset. They belong with the other view switches.

Every reader and writer has to move to Camera.x or EditorView.x. That includes the hotkey toggles, UpdateZoom, UpdateCamera, the animation clock and the screenshot fixtures. Drawing code probably reads these too, and I still need to check it.

In this test file that means SetUp's toggles go through EditorView. CellX, CellY and PointAtBlock take ZoomScale and CameraViewX/Y from Camera. The mapping itself does not change: 265 plus the truncated camera view plus offsets, times ZoomScale + 0.5. The existing placement and hover tests should pass as they are. They pin down that the same screen points still hit the same cells at each zoom. A reset test checking that Camera.Reset and EditorView.Reset restore the origin and the toggle defaults would guard the new path.